When a design file is opened from the 文件 menu and another running Nimbrel already holds it, the status message calls it a "状态列表文件" (state list file). The 文件 menu calls it a design file. The message should say 设计文件 and keep the rest of the sentence, so users see one name for the same thing.

Today Worksheet::OpenFile collects the messages the store says while it is read, switches to the new store, and then posts each message unchanged. When the file is locked by another copy, the store's message is kWorksheetLockedText filled with the path. That sentence names the file as the list's file, which suits the worksheet's own file read at start. It reads wrong for a file the user just picked as a design. The test in DesignFilesTest expects the 状态列表文件 wording, so it has to change to the design-file wording.

I don't want to make the store's wording depend on how it was opened, because the start-up path should keep saying 状态列表文件. So I'll add kDesignReadOnlyText beside the other design strings in the header, with a comment saying it is what the 文件 menu calls the file. OpenFile builds the expected locked message for this path and, when a said message equals it, posts the design sentence in its place. Every other message passes through as it is. Matching on the exact formatted text is fragile: if kWorksheetLockedText changes, the substitution silently stops. The test comparing the full status string should catch that. I'll also note kDesignReadOnlyText in the OpenFile comment.